When an installer is typing in a grid cell and then presses a button that takes no focus (a speed button) or uses a shortcut or menu, the action runs on the line before the typed text is stored. The editor's late store then lands after the handler has walked or written the table, so names end up on the wrong line or are left out of undo copies. Every button, shortcut and menu of a window should act on the grid lines exactly as the installer left them.

Today the grid's delegate stores the editor's text when the focus leaves the editor. A tool button that takes no focus never moves the focus. A shortcut such as Ctrl+I, or a menu item, goes to its action while the focus stays in the editor. Either way the handler runs first and the store comes later, against whatever line is current by then. Fixing every handler one by one would miss some, so I want one application-wide event filter. It reacts to a mouse press on an enabled button or menu bar, to a menu being shown, and to a Shortcut event. In each case it closes the open editors of that window's grids, except the grid the control itself lies in. It is installed once, from the VtlForm constructor, and later calls do nothing.

Closing an editor means finding the cell widget under the viewport that holds the focus, storing it through the grid's delegate into the line it was opened on, and then closing it. An editor whose validator refuses its text stores nothing. Tests should cover two cases. A preset pressed mid-edit must keep the name on its own line and in the undo copy. An insert made with Ctrl+I must carry the typed name down with its line.